When an update changes the rules the daemon uses to identify devices, a device that is still plugged in can come out with a different id or location than before. Its class entry stored in the RDB is keyed by the old id and location, so the device no longer finds it. It shows up as new and loses its settings, and the old entry is left orphaned. On the first start after such an update, existing entries should follow their devices to the new identities. This should happen once, be recorded in the RDB, and be safe to repeat after a downgrade and re-upgrade.

Today a device's identity (id and loc) comes from `hwtrack_identify` under the current rules, and stored `hwcls` entries are matched by that id and loc. Nothing records which rules those stored entries were written under. There is also a file-local `same_device` in `remove_vanished_devices`, with a helper `code_of_type`, which re-identifies a record's devpath and compares id and loc. The block "change" handling in hwtrack now needs that same check, so I am replacing the local copy with the shared `hwtrack_same_device` and calling it here.

The cause is plain. Entries are keyed by identity, so changing the rules changes the keys, and no step carries the old keys over. I want a one-shot migration that runs at startup, gated by a rules version stored under `kHwtrackRulesVar`. If the variable is absent, I treat it as `kHwtrackRulesFirst`. If it is at `kHwtrackRulesCurrent` or above, the function does nothing.

I could instead try the old rules lazily whenever a device is added. I don't, because the result would depend on the order in which scans and events arrive, and a device could claim an entry that belongs to a neighbour. Instead, `scan_present_devices` calls the migration before anything is attached. It surveys every scanned device under both the current rules and `kHwtrackRulesFirst`, and collects the ones whose identity differs. The survey always compares against the first rules, not against the stored version. That is probably fine while only one older rule set exists, but it needs another look whenever a later one is added.

Several edge cases shape the survey and the move:
- **Old identity still in use.** If another present device has a renamed device's old identity under the current rules, that entry is its own. A second pass marks it `was_held` and leaves it alone.
- **New identity already has an entry.** If an entry with the new identity exists, of any type (for example after an upgrade that was undone and redone), I skip the move.
- **Shared old identity.** Several devices may have shared one identity under the first rules. I sort by name length and then by name, so ttyAMA0 comes before ttyAMA1, which comes before ttyAMA10, and the first keeps the entry. Once it moves, the others find no entry under the old identity.
- **Static entries.** These are never touched.
- **Size cap.** The survey holds at most `kMaxRenamed` devices. Any beyond that are counted and reported in one error line.
- **Out of memory.** If allocating the array or the probes fails, I return without writing the version, so the migration is retried at the next start.
- **Nothing stored.** With no stored entries, only the version is written.
- **Noisy identification.** I mask logging during the survey, because refusals are the scans' job to report.

Each moved entry is logged with its old and new identity, run through `hwcls_fixup`, and, when the fixup succeeds, written back with `hwcls_write_to_rdb`. After that I write the current version; if that write fails, it is logged.

Other files change too. The daemon makes the call in `scan_present_devices`, a header needs to declare the function, and `hwtrack_same_device` has to be exported. The explain tool probably wants to show entries as the next start would move them.

Tests should cover these cases:
- With the version absent and one device renamed, the entry moves, is rewritten, and the version is stored.
- A second run, or a run with the version already current, does nothing.
- An entry whose old identity is held by another device stays put.
- An existing entry with the new identity blocks the move.
- Of ttyAMA0, ttyAMA1 and ttyAMA10 sharing one identity, ttyAMA0 wins.
- Static entries are untouched.
- Exceeding `kMaxRenamed` reports how many were left out.